The fleet HTML pages build every table's bilingual heading row by hand, as a long run of alternating say() calls and raw "</th><th>" strings. That is repetitive and easy to get wrong. The tables should come out identical, but each heading list should be short and readable.

Today, workstationPage, failingReasons and waitingSection each write the header by hand. They open "<thead><tr><th>", then alternate say(l, portuguese, english) calls with "</th><th>" until they close "</th></tr></thead>", and the opening table tag is glued onto the same string. A table with six columns turns into a dozen lines where it is hard to see whether a closing tag is missing. I want a helper declared in this header, next to say(). It takes the output string, the language and an initializer_list of {portuguese, english} pairs, then writes the whole thead. A plain aggregate struct keeps the call site a brace list with no std::pair noise. The header also needs <initializer_list>.

Each caller now ends its own string at the opening table tag and writes "<tbody>" after the helper. The table attributes, such as class="groups", stay with the caller, because they differ per table. The output must stay byte-for-byte the same as before. A test should render each page in both languages and compare the heading rows with the old markup, including the slash-separated counts heading on the runs table.